The settings fuzz target still models the settings file as plain bytes split on line feeds, with values taken verbatim. The reader now accepts UTF-16 files, treats a lone CR as a line end, stops the text at the first Ctrl+Z, and trims blanks and one pair of matching quotes from values. Against that reader the fuzzer's expectations are wrong, so it either raises false failures or misses real ones. It should predict reads the way the reader now behaves and check that a write keeps the file's encoding, whatever follows a Ctrl+Z, and every line the program does not own.

Today the target builds its own picture of the file in LinesOf. It splits only on LF, and the content of a line drops the LF and at most one CR before it (or a CR that ends the file). StoredValue takes everything after the value position, cuts it at the first zero byte and then at 2047 bytes. CheckReads and CheckForeignLines run on the raw bytes. None of this matches a reader that decodes UTF-16, ends a line at CR LF, LF or a lone CR, ignores everything from the first Ctrl+Z on, and trims values. The fuzzer would flag correct reads as mismatches.

The harness should model the file from the same decoded text the reader sees. So CheckReads and CheckForeignLines first run the bytes through ini::DecodeFile and work on its text. A file counts as UTF-16 when its encoding is anything but kBytes. I reuse the shared decoder instead of writing a second one here. Decoding bugs belong to their own checks. What this target has to pin down is line ownership and values, and two decoders that disagree on a BOM or a stray byte would only add noise. The real cross-check on decoding is that the encoding survives the round trip.

LinesOf takes the text up to the first Ctrl+Z and breaks it at the first CR or LF, swallowing an LF that directly follows a CR. A line is terminated whenever it has any line end, and its content is everything before the break. StoredValue trims blanks from the value, cuts at a zero byte, trims again, and strips one pair of quotes only when the first and last characters are the same quote and at least two characters remain. The 2047 cut stays in bytes for a plain file. For UTF-16 the decoded text is probably UTF-8, so the cut backs up over continuation bytes, but never below 2044, so that the model stops on a whole character as the reader should.

The write side needs a few new allowances. A last line that ended in a lone CR may come back as CR LF once something is written after it, both for a foreign line and for a key line's ending. Everything from the first Ctrl+Z onward must be identical before and after the write. The encoding must not change unless there was no file to begin with, since an empty file part means no file at all. The odd byte reported by the decoder must also be unchanged. That is probably a trailing byte that does not complete a UTF-16 unit, and a write must not drop it or invent one.

MakeValues must no longer put a Ctrl+Z into a new value. The settings header now says a FileName holding a Ctrl+Z cannot be stored and is written as empty. A Ctrl+Z in any value would also cut the text on the next read, so a round-trip check on such a value would fail for the wrong reason. The header comment and the top-of-file note need the new rules too: characters rather than bytes in a UTF-16 file, and the file staying UTF-16.

What the fuzzer should then catch is a wrong read from a trimmed, quoted, CR-broken or UTF-16 file. It should also catch a write that re-encodes the file, touches the tail after a Ctrl+Z, or changes a foreign line beyond the single allowed added line end. The quote stripping is worth a focused unit test of its own: a lone quote, mismatched quotes, and a value of exactly two quotes, which should read as empty.